The worksheet scroller and its panels widget get their object names from string literals typed inline. The same names are probably looked up elsewhere, such as in style sheets or tests, so a typo or rename can silently break the match. Each name should be spelled in one shared place that every user refers to.

Right now the WorksheetScroller constructor calls setObjectName with QStringLiteral("worksheetScroller") on itself. It does the same with "worksheetPanels" on the inner panels widget that holds the vertical column layout. Anything that finds these widgets by name has to repeat the spelling, and nothing checks that the copies still agree. The other desktop widgets are moving to named constants in a shared names namespace, declared in app/desktop/objectnames.h. This file should follow the same pattern: include that header, alias tarvelo::names as names, and pass names::kWorksheetScroller and names::kWorksheetPanels through QLatin1String.

I use QLatin1String because the constants are probably plain char arrays, and that is how the other files wrap them. Inlining QStringLiteral around a macro would be the other choice, but it gives up type checking. The runtime strings must stay exactly "worksheetScroller" and "worksheetPanels", because any existing style sheet selectors or findChild lookups that depend on them would otherwise break. The header's values need a check to confirm that. A test should find both widgets by the constant names and assert that the object names match.